Today the program can only track parcels through a 快递100 enterprise account (授权码 and key). Users who have a 快递鸟 account instead (用户ID and API key) cannot use the program at all. I want them to be able to pick which service they use and keep an account for each, with the saved details of one service left untouched when they switch to or edit the other. The environment should be able to supply 快递鸟's credentials and choose the service too, through JZB_KDNIAO_ID, JZB_KDNIAO_KEY and JZB_PROVIDER (kuaidi100 or kdniao), just as JZB_CUSTOMER and JZB_KEY do now.

Right now TrackingAccount holds only customer, key and phone, and complete() checks customer and key. Endpoints knows 快递100's poll and autoEnterprise addresses and no 快递鸟 address. Its account field is filled from JZB_CUSTOMER, JZB_KEY and JZB_PHONE, and those values override the account file. Everything assumes there is a single tracking service.

I'll add a service enum to the account and give it 快递鸟's ID and key as separate fields alongside 快递100's, rather than reusing customer and key for whichever service is in use. If the fields were shared, switching services would overwrite the other service's saved credentials, and that is exactly what users should not lose. complete() will then check whichever pair belongs to the selected service. I'm giving the new fields default initialisers, and putting them after phone with the service first, so existing brace initialisers still compile. The environment reader's initialiser will list them in that order. The service override in Endpoints is a std::optional, kept apart from the account. An account always has a service, defaulting to Kuaidi100, so without the optional there would be no way to tell "the environment says nothing" from "the environment says 快递100". Endpoints also gets a kdniao address, which can be overridden by JZB_KDNIAO_URL.

Other code has to follow. Accounts needs to take the optional service and apply it in both overridden() and stored(), and it should loop over the override fields. save() has to start from the stored account, trim and write only the selected service's ID and key, keep the saved key when the typed one is empty, and give error messages specific to 快递鸟. The parcel state parsing needs to understand 快递鸟's State and StateEx codes, and stateCode has to know whose code it is reading. Form1 will build both sources and switch between them according to the loaded account. The settings dialog probably also needs a way to choose the service, which I still have to check.

Tests should confirm several things. An unknown or empty JZB_PROVIDER leaves service unset. Provider matching ignores case and surrounding whitespace. The 快递鸟 environment fields override the file. complete() follows the selected service. Saving one service leaves the other's ID and key unchanged. An empty key keeps the stored one. A missing 快递鸟 ID or key returns the 快递鸟 message.